The processor-specific kernel table is a stub: asking for the AVX2 kernels always returns nothing, so every machine runs the plain scalar kernels. These are the complex multiply, complex multiply-accumulate, float dot product and tanh kernels, and they are the hot path. On processors with AVX2 and FMA we want real wide-vector versions, so that this work speeds up. The library itself must still run on any baseline x86-64 machine. The new kernels must match the scalar reference closely on any length, including lengths that are not a multiple of the vector width, and must never read or write past the end of an array.

Today `avx2_kernels()` returns `nullptr`. Whatever picks a `kernel_table` therefore probably always falls back to `scalar_kernels()`, and the table's four entries never get a faster implementation. The need is straightforward: provide `add_product_c32`, `mul_c32`, `dot_product_f32` and the tanh entry using 256-bit AVX2 with FMA. They must only be handed out when the hardware and the operating system support them.

I don't want to raise the whole build to AVX2, because that would break baseline x86-64. So I mark only the new functions with `__attribute__((target("avx2,fma")))` and keep them in an anonymous namespace. `avx2_kernels()` is the only entry point. It calls `__builtin_cpu_init()` and checks `__builtin_cpu_supports` for both "avx2" and "fma". That check also covers whether the OS saves the YMM state, so I don't need a separate XGETBV probe. When support is there it returns a pointer to a constexpr table named "avx2". Otherwise it returns `nullptr`, as before. One alternative is to compile this file with per-file flags. The attribute keeps everything self-contained, and it stops the compiler from slipping AVX instructions into helpers that are not gated.

For tails, the obvious alternative is a scalar cleanup loop. I'd rather use `_mm256_maskload_ps`/`_mm256_maskstore_ps` with a lane mask built by comparing the count against 0..7. That way every element goes through the same vector arithmetic wherever it sits, and masked-off lanes neither fault nor get written. The dot product keeps four accumulators to hide FMA latency, with an 8-wide loop after the 32-wide one. The masked tail goes into a spare accumulator, since masked-off lanes load as zero. The summation order differs from the scalar version, so its results match only within a rounding tolerance. For the complex kernels I work on interleaved floats. I use moveldup/movehdup to broadcast br and bi, swap a's pair, and let `fmaddsub` produce the real and imaginary parts. The float count is 2n. I compute it in `int64_t` because `2 * n` overflows `int32_t` for large n. The scalar kernels have the same overflow, so their loops need the same widening.

The tanh kernel is the delicate one. I widen to double and use tanh|x| = 1 − 2/(exp(2|x|)+1). exp comes from a ln2 range reduction and a degree-9 Taylor polynomial, and 2^k is built directly in the exponent field. Doing this in double lets me skip tuning a float polynomial and still land within about half an ulp after narrowing. Clamping |x| at 20 keeps k at most 58, so the exponent construction stays valid, and it makes ±∞ give ±1. The clamp's operand order matters: `min_pd` returns its second operand when either is NaN, so a NaN input stays NaN. Below 2^-13 the formula loses relative accuracy to cancellation, so I return x itself through a blend. The sign is restored with an OR of the input's sign bit.

Edge cases to keep in mind: n = 1 gives a tail-only call, and n below 4 never enters the main loops. The complex tail always covers an even number of floats. NaN lanes must not turn into garbage through the integer conversion. That holds here because the NaN polynomial multiplies it away.

A test should run every available table: always the scalar one, plus the AVX2 one when `avx2_kernels()` is non-null. It should use lengths such as 1, 7, 9, 33 and 4099 that are not multiples of eight. It should compare against a double-precision reference. For the dot product, the error should be measured relative to the sum of magnitudes and scaled by sqrt(n), so cancelling signed data still gives a meaningful bar. The output buffer should also carry a sentinel element past n, to prove the masked stores stay in bounds. A benchmark that reports each variant as a ratio against the plain reference would make the speed-up readable on any machine.